When only a connection's minimum distance or its working-days kind changes, the critical path calculator treats the next update as if everything had changed. It rebuilds the graph, sorts the events again, and works out every bar's effective start and end through the calendar again, even though no bar moved and the calendar is the same. On large schedules these edits are common and should cost little. Such updates should reuse whatever still holds, and the results must still match a fresh calculator exactly. A bar whose start changed without notice must still be read again.

Today `refreshCriticalPath` swaps the last bars and precedences aside and gathers new ones. If the bars and the precedences are unchanged, it only rewrites each bar's own edge length from `m.times[i].duration`. Otherwise it calls `buildGraph` and then `topologicalOrder`. After that, `compute` with `fresh` set clears `effectiveStart` and `effectiveEnd` and calls `effectiveTimes` for every bar, and each of those calls goes through `axis.addEffective`. So a change to a connection's `FMinDistance` or `FWorkingDays` makes the precedences differ, and it lands in the most expensive path even though the events and the links between them are the same.

Two separate pieces of that work can survive. The first is the topological order. It depends only on which events are joined and in what order, not on the distances. I can add a `sameEdges` check that compares only `originNode` and `targetNode` pairwise over the two precedence lists, and std::equal with both ranges also requires equal length. When the bars are the same, the edges are the same, and the last graph was whole (`lastGraphWhole`: an order exists and there is no cycle), I still call `buildGraph`, because distances and kinds shape the edge lengths, but I skip `topologicalOrder`. I reset `m.neighbours`, since it is probably derived from the graph's edge layout, which has just been rebuilt. I could try patching lengths in place the way the duration-only path does. But the mapping from a precedence to its edge, especially for a working-days kind, lives in `buildGraph`, and duplicating it would be fragile. Rebuilding is cheap next to sorting and the calendar work. The `lastGraphWhole` guard matters: after a cycle the old order is not a valid order, so it must not be reused.

The second piece is the effective times. These depend only on each bar's start, its duration and the calendar. I need the previous run's times, so I keep a `lastTimes` that is swapped with `times` like the other lists. I also need the previous calendar, which I can take with std::exchange when I read the new one. The effective times can be kept when the bars are the same, the calendar pointer is the same, `effectiveStart` already has one entry per bar, and every bar's start and duration are equal to last time. I set a flag for that. `compute` then recomputes everything only when it is fresh and the flag is off, and it keeps the per-bar update for the non-fresh case.

Comparing the times, and not trusting notifications, is deliberate. A whole run exists precisely to catch bars that changed without notice, so the kept times must be checked against what was actually read. The size check covers the first run and any change in bar count that `sameBars` might not already catch. The calendar check is by pointer only. A calendar whose contents change in place is probably handled elsewhere, but that still needs a look.

I should confirm that `m.times` is fully refilled during gathering after the swap, so that stale values cannot make the comparison pass. I should also check that every whole path reaches `compute` with `fresh` true, which I believe it does.

For tests, the existing test for changes without notice should gain a step. Move C's start a day later, update, and expect C to join the critical path with zero float. That proves the effective times were read again. The random schedule test should gain an edit that gives an existing connection another distance and kind and then updates, with the result compared to a fresh calculator as before.